Three behaviours need fixing. When a task starts, the status bar keeps whatever text it had before, so an old message sits beside the new outcome. Restoring the printer's factory settings goes out on a single click. Closing the parameters window in the middle of a transfer gets no warning at all. The status bar should name the running action from its first moment. Both risky actions should ask first, in English or Chinese.

Today a task start only writes the transfer line into panel 1. Panel 0 keeps whatever it held before, so an earlier message can still be standing when this task's outcome arrives. The fix is to overwrite panel 0 when the task starts, using the button's own caption followed by an ellipsis. That way the text already follows the chosen language. The texts file needs a runningText helper that takes a caption. It also needs two question texts, each in English and Chinese. The main window's link test should show the same running text using btn_Test's caption.

In the parameters window, btn_SetReset should get a question and send nothing if the answer is no. The close question lets the window stay open, and the transfer goes on either way. For the test, I would check three things in both languages. Right after the click, the status is the caption plus "…". The end texts come out right, including "Sent" or "已发送" for raw bytes. Answering no to the reset question leaves nothing sent, and answering no to the close question leaves the window still open.